During a blink's "off" phase, a blinking cell should keep its real character in the terminal, drawn in its background colour so it is hidden. That way selecting or copying text still gives the real content. Blank cells must stay painted with a black background, but their foreground colour need not be fixed.

Today the presenter paints every cell explicitly on the first frame. The test also requires blank cells to carry foreground 7 on background 0. For blinking cells, the off phase already makes foreground equal to background (0 on 0 for cell 0,0), but nothing checks which character ends up in the cell. It probably gets swapped for a blank. I want the off phase to keep the glyph, so cell(0,0).ch stays U'E' while it is drawn in its background colour. The terminal then holds the real text, and the on phase only needs a colour change.

The foreground of a blank cell is invisible, so pinning it to 7 adds nothing. It also probably forces needless colour changes in output that is meant to be small. I am dropping that expectation but keeping the black background check, since terminal default colours must never show through. The blink tests should pin the glyph plus the matching colours in the off phase, and check that the next cell (foreground 12) is left alone.